Rendering markdown to HTML copies every footnote name into owned strings. The renderer stores copies in its note order, counts and definition tables, and the backref helper takes a string reference. The tree's node texts, names included, are now views into the tree's stable text store. Copying each name again per note is wasteful. The renderer should work from those views directly and produce the same output.

Today the renderer keeps footnote names as std::string in note_order_, in the notes_ map of numbers and reference counts, in refs_rendered_ and in definitions_. backrefs and the loop in footnotes_section take const std::string&. NodeTexts::name is becoming a std::string_view into the tree's text store. That store is copied into blocks that never move, and the tree outlives the renderer. Every insertion into these containers would then build a fresh string from a view, which is pointless. So I key all four containers by std::string_view and note on the members why that holds. I switch backrefs and the footnotes_section loop to take views. escape_href and notes_[name] should accept a view once the maps are keyed that way.

I could use the new TextMap, which keeps owned string keys with heterogeneous lookup. That would still copy on insert, and the renderer only ever holds names the tree owns, so plain view keys are simpler. The risk is a name that does not live in the tree. The "inline note N" names are now kept in the store too, so they should be fine. backref_name_ stays a std::string, and I still need to check where it is assigned. Tests should pin down that footnote numbering, repeated-reference backrefs and inline notes render exactly as before.